When the headless player finishes a run, it exits without reporting how long start-up took. For benchmarking, I want the start-up milestones printed to stdout as milliseconds from the request. Those milestones are when headers arrived, first byte, first frame and start requested. Any milestone that never happened should be clearly marked as missing.

At present, once the renderer and audio go idle, or stillness lasts more than 2.0 seconds, or a non-zero code comes in, the shutdown branch stops the waiting timer, calls engine->stop() and schedules app.exit. No timing is printed, so a benchmark script has nothing to parse. I'll read engine->timeline() in that branch before engine->stop(), since stopping may clear or change that state. Whether the engine already exposes timeline() with optional fields headers, firstByte, firstFrame and startRequested still needs checking in the engine code, and I may have to add it there.

I'll print one line with fixed labels in a fixed order, values truncated to integer milliseconds, and "-" for any empty optional. A run that fails early then still prints a line with the same shape. I'll flush with std::endl so the line comes out before the delayed exit. A test should check the exact format, including "-" for missing marks and that the line appears on the error exit path as well.